The significance plot writes the tail's label ("…% of controls more extreme") pinned to the panel's left or right edge. When the case's value falls near that edge, or the plot is drawn small, the label runs straight across the case's line and hides it. The label should sit beside the line, on the tail's side when there is room and on the other side otherwise. The plot also needs to be printable on a single landscape page, with text a readable size whatever the printer's resolution, and a clear error when the print job cannot start.

Right now PaintPlot draws the tail's label at a fixed spot, 1.2 font heights below the left panel's top. When plot.tailBelow is set it starts half a font in from the panel's left edge and is left-aligned. Otherwise it ends half a font in from the right edge and is right-aligned. The label's position never takes caseX into account. The case line is drawn down the same panel, so any time the label's span covers caseX the text crosses the line. That happens easily with a long label, a narrow image, or a case near the tail's edge.

I want a small helper in the anonymous namespace that returns the label's left baseline point. It measures the label with QFontMetricsF on the painter's current font. I need to check that this font is the one DrawTextAt will use at that point in PaintPlot; it probably is, since it is set earlier for the panel text. The helper places the label half a font gap from the line. If the tail is below, it goes left of the line when that fits inside the panel. If the tail is above, it goes right of the line, and moves left only when right does not fit but left does. When neither side fits, it falls back to the old edge positions and accepts the overlap. Returning a left end and always drawing with Qt::AlignLeft keeps the fit checks in one place, so the caller doesn't have to juggle alignments. I keep the y position as it is now.

Printing is the second need. The new function sets the device to landscape and takes the paint rect in points. If the painter cannot begin, it throws std::runtime_error, because the caller has to tell the user the job failed. I scale the painter by logicalDpiX/72 so that one unit is one point. Without that, the plot's font sizes would follow the printer's resolution and the text would shrink on high-DPI printers. The area is the full printable width and the smaller of the page height and half the width, matching the two-to-one shape used elsewhere. The header needs a forward declaration of QPagedPaintDevice and a comment stating the page, size and error contract. The .cpp needs the QPagedPaintDevice and stdexcept includes. The results viewer will probably call this function, so its wiring needs a look.

A test should pin the overlap fix down in pixels. Render at 1200×600 and at 700×350, with a folded and an unfolded case. Find the case line's column through LayoutPlot and XOfZ, stepping one pixel left if rounding misses the line. Then check that the column keeps the case colour in every row for a tenth of the image height down from the panel's top, which is where the label sits. Covering both sizes and both sides exercises the fallback choice between sides.